The application has no lock screen guarding it. A user who sets a PIN expects every screen, and every dialog over those screens, to stay hidden until they prove it is them. Today the root view puts the navigator straight on screen. An incoming pairing link is routed into the hosts screen as soon as a navigator exists, so it could open pairing UI over an app that should be locked. The wanted outcome: the whole UI sits behind the lock. Links wait until the user unlocks. The lock's reset flow ends the process. Tests can supply their own lifecycle source, verifier and process-ending hook.

Right now AppMain builds the root NuvrelApp with only the state and the navigator key. It fills in services through completed() and keeps no pointer to the root. onLink waits until navKey_ has a navigator and then calls HostsScreen::pairLink right away. So nothing stands between a link and the screens. Once NuvrelApp wraps its navigator in a LockGate, AppMain has to configure that gate and send links through it.

The gate needs three things. It needs a lifecycle source for time away, taken from options_.lifecycle. It needs a user-verification plugin, so biometrics can unlock. It needs a way to end the process after the reset, taken from options_.endProcess. For the verifier I'd rather keep using the AppServices bag, because tests already set services->verification to a scripted one. When the caller leaves it empty, I fill it from engine.plugin<UserVerification>(). completed() takes no engine, so I add a small withVerification(s, engine) step after it and leave completed() untouched. The root then receives a NuvrelApp::Options built from these values, and I store it in root_ so links can reach root_->lockGate().

For links, I keep the existing whenReady wait and then hand the real routing to lockGate()->whenUnlocked. The inner callback may run much later, after the user unlocks. So it checks again that self is alive and that a navigator still exists. The outer callback returns early if root_ is null. That happens when a link arrives before run() has built the root, though whenReady's navigator check should already cover it. linkRouted should only be emitted after the unlock, because tests and callers treat it as "the link was acted on".

Tests should check several things. A link that arrives while the app is locked does not open pairing and does not emit linkRouted. After unlocking, both happen exactly once. An unlocked app routes links as before. With no verifier in the given services, the plugin is used. A supplied endProcess runs instead of QCoreApplication::exit after the reset.